When a report file cannot be written because the disk is full or the folder is read-only, the user only sees "Die Datei … konnte nicht geschrieben werden." with no cause. The message should say why, in German, so the user can act, e.g. free space or fix permissions. No half-written file and no upload should follow.

Today WriteReportFile calls the writer and, on failure, reports either the bare message or the missing library from a caught LibraryError. The system's reason is lost. The writers do set errno at the failing step, but the cleanup clobbers it. ExportXlsx and RenameInto call QFile::remove on the temporary file after a failure, and that can overwrite errno before anyone reads it. I want a small helper that saves errno, removes the file and restores errno. I declare it in the header beside TemporaryNameBeside and RenameInto so other writers can use it. ExportPdf should also go through CancelSaveFile instead of calling cancelWriting inline, and that path probably needs to keep errno too, so it still needs a look.

In WriteReportFile I clear errno before the call so a stale value cannot leak through. Then I map ENOSPC and EDQUOT to "kein Speicherplatz frei", and EACCES, EPERM and EROFS to "keine Schreibberechtigung". Every other errno keeps the existing message. I considered showing strerror text, but that would be English and not something the user can act on. The header comment should state the two new messages and the rule that writers leave errno as the failed step set it. The test mounts a small tmpfs at the PDF folder, once filled and once read-only. It should check the exact message, that the older file is unchanged, that no temporary file is left, and that nothing is uploaded.